The user interface interface now has to show a modal tutor and an "information you need to know" window, close the print preview, and focus the servings field. The scripted test double doesn't do any of this yet. Without it, tests can't drive the guide windows or check which windows opened and in what order.

The scripted test UI implements the UserInterface contract by recording calls and replaying queued answers, as it already does for prints and previews. The contract now adds closePrintPreview, showTutor, showInformation and focusServings, so the double won't compile until they exist. The two trivial ones can just count in the header. showTutor and showInformation are modal in the real GUI, so each needs to run a test-supplied script while its window is "open". I keep that script in a deque of std::function, which matches how the class already queues things.

For each window I count the showing and append "tutor" or "information" to a windows list, so tests can check the order. I pop the front script if one is queued. An empty queue has to be safe. The real tutor window closes only when the tutor is no longer open, so if the script leaves it open I call pressCancel, which keeps the run from ending in a half state. The information window has no state to end, so I just leave it. Tests should check the counts, the windows order, and that the tutor is cancelled when no script is queued.